A texture cannot be shown as a visual on a Retained Mode frame, and viewport rendering draws only meshes and nested frames. Sprites and smoke puffs need textures drawn as decals at a frame's origin during a viewport render, with their decal size, origin and transparency respected.

Today HostRMViewport::Render walks the frame tree with HostRMWalkFrames and a single callback that passes each HostRMVisualInstance to HostRMDrawer::Draw, stopping on the first failed HRESULT. Nothing in that path knows about decals, so a texture attached to a frame could never be drawn here. Once AddVisual accepts textures, the walk has to report them separately. I plan to give HostRMWalkFrames a second callback for a HostRMDecalInstance and have it call HostRMDrawDecal with the same device, state guard and view. I am not folding decals into HostRMDrawer, because a decal is one camera-facing quad in texel colour, placed at its frame origin's depth, and not a mesh group.

Both callbacks write to the same result and return SUCCEEDED(result), so a failed decal stops the walk just as a failed mesh does. The decal draw shares the guard, so any render state it changes is restored before Render returns. I still need to check how HostRMWalkFrames orders decals relative to meshes. Tests should cover these cases: a decal whose origin is outside the front and back planes is skipped, colour-key texels are left out when transparency is on, a zero-size decal works, scale off means the size is in pixels, and a failing decal draw returns its error.